The camsim request log now needs to record HTTP requests as well as datagrams. The HTTP servers handle requests on their own threads, so several threads can write to the log at once. Every line must stay whole and valid JSON, because tests read the file while camsim is still running.

Today RequestLog::write checks that m_file is open, writes the result of toJsonLine as a single call, and flushes. The "one write call per line" comment guards against a reader seeing half a line, but nothing guards against two writers. Once the HTTP servers log from their own threads, two calls can interleave on the same QFile. The write and flush from different threads can also race on the object's internal state. QFile is not safe to share across threads without a lock.

I'll add a QMutex member next to m_file and lock it in write and in open, so a late open can't swap the file while another thread is writing. I build the JSON line before taking the lock. toJsonLine is static and touches no shared state, so this keeps the critical section to the open check, write and flush. The header comment should say that the log now records HTTP requests too and that the servers write from their own threads. A test should log from several threads at the same time and then check that every line parses as JSON and that the line count matches the number of entries written.